The `info` command now reports a file's format, size, bit depth, palette length, frame count and resolution from headers alone, without decoding pixels. Nothing yet confirms that these header-only answers match what the real decoders produce, so the two can drift apart unnoticed. Every decode the test suite already performs should also be checked against the header reading of the same bytes, and any mismatch should fail the test.

The test support file holds helpers such as Compare for the image tests. It has no way to see the header probe. The probe per format (ProbeGif, ProbeTiff and others behind ProbePicture) recreates each reader's choices: frame 0's size, the bit count for the table, dpi from resolution units. That is exactly the kind of logic that quietly diverges when a decoder changes. Writing separate probe tests for every fixture would duplicate the corpus. It is better to hook into the point where the suite decodes. I'm assuming SetDecodeObserver hands me the stream, the type and the resulting VaZavi after a successful decode. A static installer object registers CheckProbe so every existing test gets the check for free.

In CheckProbe, a probe refusal of a picture the decoder accepted is a failure in its own right. The frame count is always compared, and a frameCount of 0 is treated as 1, as the info command does. Width, height, bits, colors and dpi describe frame 0 only, so I compare them only when img.info.frameIndex is 0, since decodes of later frames differ by design. The comparisons need gtest, so the include sits with the hook. I count the checks in gProbeChecks and expose ProbeChecks() so a test can assert the observer actually ran, rather than passing vacuously if registration breaks.